The "Imprimir" window on the agenda page shows the day sheet PDF, but there is no way to send that sheet to the print queue from there. Users want an "Enviar para a impressora" action that prints the exact sheet the window is showing.

Right now CriaFolhaDoDia only builds IWModalWindow1, setting its size and close button. BTNFOLHADIAAsyncClick builds the sheet files from a request, hands the PDF to the shared SessionFiles, and points the window's Src at it. After that the form keeps nothing about which sheet is on screen. A print action needs that request so it can send the same sheet to the queue, and it must not rebuild the sheet from whatever date or doctor the user picks next. I store a copy of the request in folha_mostrada_, an optional of printing::DaySheetRequest, at the moment the window is shown.

I create the print button inside CriaFolhaDoDia through a new CriaEnvioDaFolha, so it is set up along with the window. BTNFOLHAIMPRIMEAsyncClick then works from folha_mostrada_, and it has to handle the case where no sheet has been shown yet. The header gets the include and the new members. The queueing code itself, probably in day_sheet_printer.cpp, still needs a look. A test should check that printing queues the request that was shown, even after the chooser changes.